The 32bpp surface lets any caller change its alpha flag, image type and kept source bytes through public setters. Those values should only be set by the code that decodes or builds a surface, yet anyone holding a surface can set them and leave it describing its pixels wrongly. These setters should leave the public face of the surface while the loaders and the tests that prepare surfaces can still reach them deliberately. The transparency-effect tests here need to keep setting up a surface's alpha flag and image type. What they check about MakeTransparent must not change.

Today these tests prepare a surface by calling member setters on c32bppDIB, such as dib.setAlpha(false) and dib.setImageType(imgBitmap). The setup is needed because MakeTransparent's behaviour depends on those fields. It flips the flag and type only when a key pixel actually matches, and on revert it decides the alpha flag again from what is left. Because the setters are public members, any user of the surface can desynchronise the metadata from the pixels. That is why I want them off the public class.

I considered making the setters private and declaring each loader and test as a friend. That list would keep growing, and it would put test names into the surface header. Instead I'm adding one internal header, c32bpp_dib_internal.h, with a single accessor, SurfaceInternals. It offers static setAlpha, setImageType and setSourceBytes functions that take the surface as their first argument. Code that legitimately needs write access includes that header, which makes the access visible at the call site. The GDI+ loader, the GIF parser and the other test files move to the same calls. setGdiToken stays a member for now. The getters Alpha(), ImageType() and sourceBytes() stay where they are.

In this file the work is mechanical. I include the internal header and rewrite each member setter call as the matching SurfaceInternals call on the same surface with the same value. setSourceBytes in other files is called with a plain array, a span and a moved vector. The accessor has to accept all three forms, probably by forwarding to whatever overloads the surface keeps, and each form must still copy or take the data the same way.

The assertions stay exactly as they are, so the tests pin that nothing about MakeTransparent shifted. Only a fully opaque magenta pixel is cleared, while a near-key pixel at alpha 254 and one off by a single channel are left alone. When nothing matches, the alpha flag stays false and the type stays imgBitmap. A match changes the type to imgBmpPARGB. On revert, every transparent pixel is filled, including one that was transparent from the start. When translucent pixels remain after a revert, the flag stays true and the image type is kept.